The main window has no notion of who is logged in. There is no menu to manage operator, doctor and administrator accounts. The session cannot be locked after inactivity, and there is no way to hand the station to another user without quitting. Menus a role may not use still look enabled until they are clicked and refused. We want a users menu for administrators, and the logged-in user shown in the status bar. We want an idle lock that keeps windows open until the same account re-enters its password, and a "Trocar usuário" action. These matter for accountability on patient data.

Today TfrmMain has nine commands with no Users entry. Available decides purely from whether an opener is registered and whether windows are open. A role check happens only inside the opener, so an Auditoria item refused to a doctor stays enabled afterwards. I'm adding a Users command and bumping kCommandCount to 10, since the openers array is probably sized by it. Available should then consult FDataModule.User: Register for doctor and patient, Capture for examinations, Administer for system, calibration, users and audit. The access layer still refuses on its own. The audit test must now expect the item disabled for a doctor and enabled again after EnableMainMenu without login, while Sobre stays available.

For the session itself, the header needs a few private hooks and members. OpenSession migrates the schema and prompts for login, returning false when nobody logs in. ShowSessionUser fills a new status-bar label. FTrocarUsuario is the switch action, FLockCover hides the windows while locked, and FIdleWatch fires the lock. I'd rather cover the windows than close them, so an examination in progress survives a lock. Cancelling the unlock should go through the normal shutdown path so the exam is kept for the next start. Switching user only makes sense with no child window open, so it ends the session and logs in again. FLocked guards against double locking. Tests should pin the role gating, and probably that a wrong account can't unlock.